The cubic spline has no configurable behaviour outside its knots: it just continues the end cubics. Users want the same selectable out-of-range rules that the other interpolators are gaining. The default should match SciPy, which repeats the curve for periodic end conditions and continues the end pieces otherwise.

Today CubicSplineCore is a plain lookup::Table. It stores its SplineEnds, and beyond the first and last knot it keeps evaluating the end cubic. There is no per-core out-of-range rule to set or save. The other cores (linear, step, Chebyshev, quadratic, Hermite) are being made Extrapolating, so the spline should follow. Its sensible default depends on the end conditions, not on the class. With periodic ends, the natural behaviour, as in SciPy's periodic CubicSpline, is to repeat the curve. Every other kind keeps extending the end cubics. So, unlike the static constexpr default_rule of LinearCore or StepCore, default_rule here is a non-static member that reads ends_.kind(). The SplineEnds constructor sets rule_.mode from it. The default constructor (not-a-knot) presumably gets extend from the Extrapolating base, which I still need to check.

Because the default varies per instance, state serialisation has to compare against this instance's default_rule(), not a class constant. That is probably why the trailing fields for CubicSplineCore are moving to all_trailing. Tests should pin down three things. A periodic spline defaults to periodic and a clamped or not-a-knot one defaults to extend. Values outside the knots are unchanged for non-periodic splines. A non-default rule round-trips through saved state.